For some languages, the default short date format built from the locale data keeps a literal prefix or suffix around the date fields. Examples are a trailing dot in "yyyy. MM. dd." and a quoted "'g.'" after "d.MM.yyyy". The locale's own date reader then cannot parse dates written in that format. The table upgrade reads old value texts this way, so every language's default short date format has to read back the dates it writes.

Right now GetDefaultLanguageSettings converts the locale's ShortDatePattern with ConvertDatePattern and uses the result as-is, falling back to "M/d/yyyy" only when it is empty. ConvertDatePattern trims its output, but some locales still put literal text outside the fields. Per the intended comment, the locale parser only reads from the first field to the last, so a pattern like "yyyy. MM. dd." or "d.MM.yyyy 'g.'" writes text it will not accept back. I could teach the parser to skip those literals, but its behaviour is probably relied on elsewhere. It is simpler to make the stored format match what the parser already reads.

So I'll add a small helper that scans the converted pattern for date-field letters (d, D, m, M, y, Y). It skips anything inside single or double quotes, so a quoted "g." or similar is never taken as a field. It keeps the substring from the first field character to the last. With no fields at all it returns the pattern unchanged, so the empty-string fallback still applies. LongDateFormat stays as it is, since it is display-only here. Paired changes elsewhere drop the direction marks from ICU patterns and force Latin digits. A test should loop over every language, format a spread of dates and times with the defaults, and check that TryStrToDate and TryStrToTime read the exact values back. It should also check that the separators are single printable non-digit characters.